When a type is shown on its own, any reference it has to a value in its holding model or structure, such as T or P, ends up unresolved. The message then says only that the reference "has no enclosing container to reach T in". That reads like a fault in the type. The message should also say that the type takes that value from the model that holds it, and name the type.

In EQ_ExternalBase::ExternalLink, when the reference is registered on a user but there is no enclosing container, the unresolved message gives only the reference's display path and the wanted name. That is the normal state for a type such as PROPS_FLASH2_EXT shown alone. Nothing in the text tells the user that the value would come from a holder. The user's EQ_DefaultDESCRIPTION already carries an identity like "Model PROPS_FLASH2_EXT\tV7.3". I can take the kind from the first word and lower-case it, and take the type name from the next field, ending at a space or tab. That gives ": PROPS_FLASH2_EXT takes T from the model that holds it". I add this as a file-local helper and append it to the existing message. I leave the other messages alone.

I keep the existing wording and only append, so matches on the current prefix still work. Edge cases: the description may be null, may have no space, or may begin with a space. In each case the helper returns an empty string and the message stays as it is now. If no tab or space follows the name, the name runs to the end of the string. The report side is gaining HolderReferences to list these names, which probably lets the host mention them as well. A test should pin down the full message for a model shown alone, and check that a null or one-word description leaves the message unchanged.